The main window is meant to run on the station's 1024 × 768 screen. Today the measuring page asks for more than that. Its top bar lays the open button, the kind buttons, the redraw button, the display options and the hide button in one row, and other parts put further buttons into that row. The result is wider than 1024 pixels. The side panel also takes the height of its taller hardness panel even while it shows the measuring panel. Once shown, the window grows past the screen. Every page needs to fit 1024 × 768, and the window must stay that size when shown.

Today buildToolBar gives plTop a single QHBoxLayout. Into it go sbLoad, the eleven kind buttons with their frame, bbtPictureRefresh, a fixed 8-pixel gap, the four display check boxes, a stretch and bbtHidden. Other builders look up the same row through top->layout() and insert more into it. The capture buttons go after sbLoad, the colour and font buttons after the redraw button, the magnifier before bbtHidden, and the CCD alignment panel after the last display option. All of that in one row makes the minimum width exceed 1024. I want to split the bar into two rows inside a QVBoxLayout. The action row holds open, the kinds and redraw. The options row holds the check boxes and the hide button. The stretch after redraw now pads the end of the first row, and the options row keeps its own stretch before bbtHidden.

Splitting into rows breaks every place that assumes top->layout() is the row. Casting a QVBoxLayout to QHBoxLayout would give null. Each caller needs to find the row that holds a given widget, so I'll add a small helper, topBarRowOf, in pagehelpers. It returns the QHBoxLayout whose indexOf finds that widget. The insertions then keep their current anchors: sbLoad, refresh, bbtHidden and the last display option. The ratio code loses its fallback for an empty displayOptions list. That is fine as long as buildToolBar always creates those check boxes before it runs, which it does here. Still, the build order needs a look.

The second problem is height. The side panel's QStackedWidget sizes itself to the largest page, so the hardness panel's height and width carry over to the measuring panel. I'll give the current page Preferred and the others Ignored, and redo this on currentChanged. Then the stack only asks for what it shows. Even so, a panel can be taller than a low screen, so the stack goes into a QScrollArea. The area is widget-resizable, has no frame and has its horizontal bar off, so it never adds width. The strip can collapse the panel to nothing. To keep the scroll area from demanding room for a vertical scroll bar then, I'll give it an Ignored horizontal size policy.

I considered shrinking the buttons or fonts instead, but the captions are Chinese text that users recognise, and a second row costs only about one button height. Margins go to 4,3,4,1 with spacing 1 so that the extra row adds little. The same 1024-width pressure hits the work-order record panel. The eight point read-outs there should become two rows of four, with the results and a note/update row on the third. The settings scale page should scroll as well. Those edits live elsewhere, but I'll do them together.

For edge cases: switching between the stacked panels has to re-run the size fit, which connecting currentChanged covers. Calling fitShownPanel once at build time covers the start state. Widgets that depend on the order inside a row, such as the magnifier sitting just before bbtHidden, still land in the right place because the lookup follows the widget, not the bar.

For the test, the main-window test already checks that the geometry is 1024 × 768. After show(), it should check that minimumSizeHint fits within 1024 by 768, and print the hint if it doesn't. It should also check that the size is still 1024 × 768. That pins down that no page, on any tab, pushes the window larger.